The orb of --orb is a bare double today. The default 1.18 and the cap 11.25 (half of 22.5 degrees) are written out as literals in several places. The orb should be typed the same way everywhere it is used, with the default and the upper bound taken from the dial mode's definitions. That way the limits and the error message cannot drift apart.

At the moment ReadOrbOption takes a double&, sets it to 1.18, and rejects any value above 11.25. Its error text also has 11.25 written into it. The same 1.18 shows up again as the default in VerbCall, Session, DiagrammSettings and the tests. The cap comes from half the dial's 22.5-degree width, but nothing in the code ties the two together. I could add a shared named double, but the engine's dial_mode header now has an Orb type, kPictureOrb and MaxOrbDegrees(). Using those means every caller uses the one type and the one bound. So this header includes engine/dial_mode.h, switches the out-parameter to Orb&, and its comment now refers to kPictureOrb and MaxOrbDegrees() instead of the numbers.

The checks themselves stay as they are. Zero is still allowed only when zeroAllowed is set, a non-number is still refused, and the message now puts in MaxOrbDegrees() through an argument. The callers that hold an orb move to Orb as well: McTextEntries, BuildMcTextsList, and the orb fields in VerbCall, Session and DiagrammSettings. Tests should pin down three things: the default when --orb is missing, acceptance exactly at MaxOrbDegrees(), and that the message shows the bound.